The measuring-position column in the grid accepts up to 10 characters. The record stores that field in 10 bytes of code page 932, so full-width Japanese text can pass the check and then fail to fit. Typed and imported values should be limited by that byte size, and the rejection message should say bytes.

Today TGridData::AcceptsText checks column 1 with text.size() <= kTextColumnLength, which counts QString characters. The storage format holds the measuring position in 10 bytes of code page 932, where each full-width character takes two bytes. So "測点１２３４５６７８" passes the check but is far too long for the record. I'll count the CP932 encoded length instead. Text that cannot be encoded at all has to be rejected as well, so the length result needs to be optional and a missing result means "not accepted".

The cell editor in the spread has the same character-based limit through setMaxLength(10). It should use a byte limit too, and I'll turn the IME off through the shared control helpers. The import message in FillGrid should say バイト instead of 文字. The test should fix the boundary: five full-width characters (10 bytes) are accepted and six are rejected. The existing ASCII cases of ten and eleven digits still show the same limit for single-byte text.